Painting the canvas should only paint. Right now every redraw also carries a pointer position and a pick flag, and it can change the selection while drawing. That makes redraws mutate editing state and forces kept shape paints to be thrown away whenever a pick runs. Redraws should be read-only, with press handling resolved on its own.

Today the painter callback that `ConnectCanvasAndTools` hands to the canvas takes an image, x, y and pick, and forwards all of them to `RedrawCanvas`. The renderer then calls `PickTest` inside `DrawShape`, but only when `PickRuns` says so. When a pick runs, it also skips the memo of unchanged shape paints, because the pick needs the freshly built path. `StartEditor` asks for the first redraw with `RedrawCanvas(0, 0, 0)`. Because the pick can change the selection partway through a draw, `RedrawCanvas` and `CanvasRenderer::Redraw` take a non-const `EditorContext` and `CanvasView`. `Compose` also has to wait for the pick before it splits the paints.

I am removing the coordinates and the pick flag from the whole chain and making the context and view const. In this file that means the painter lambda keeps only the image, and the first redraw passes nothing. The hook's signature probably needs the same change. The press path still has to resolve a pick through its own route, so I need to check that the input handler or the tools now do that. The canvas cache tests already compare a kept redraw against a fresh one with pick 0. They should keep passing with the shorter calls, and they now cover every redraw because the memo is always used.